Error messages that quote outside text, such as file and folder names or the project's own text, can still carry terminal control characters. C1 controls (U+0080 to U+009F) pass through even where escaping exists, and several messages escape nothing at all. Every such quote should show control characters and bytes that are not UTF-8 as \xHH, so no terminal command reaches the user.

Today only the project-file refusals escape anything, through a local Printable next to Refuse. It escapes ASCII bytes below 0x20 and 0x7F directly. For a byte of 0x80 or above it asks Utf8SequenceAt for a length and copies any well-formed sequence as it is. C2 80 to C2 9F is well-formed, so C1 controls such as U+009B get through. I will move the escaping into the code-page module beside Utf8SequenceAt and decode the code point through its point out-parameter. One test, below 0x20 or from 0x7F to 0x9F, then covers ASCII and multibyte alike, and each byte of a control sequence is written as \xHH. A byte that starts no valid sequence is escaped alone, and the scan moves on one byte.

Backslashes stay as they are. The output then holds no control character and nothing that is not UTF-8, so a second pass changes nothing. This matters because a line escaped where it was made may pass again through LeaveErrorText, which I will have escape each line before joining them with newlines. The protected-file reasons should also wrap the media and description names. Names in the picture-read and scratch-folder messages probably need the same wrapping at their source. The tests should pin down C0, DEL, C1, U+00A0, a lone FF byte, Latin-1, a cut-off sequence, an overlong sequence, a surrogate, a value above U+10FFFF, valid UTF-8, backslashes and the empty string, each also checked for a second pass that changes nothing.